The polyphone chooser still gets several everyday readings wrong, and they are easy to hear in ordinary speech. For 为 it has to give wèi for "in order to" when it opens a clause (为缓解交通压力) and in 可为当地, while keeping wéi in 大有可为. For 得 it has to give děi in 加个班, 有人陪着 and 精打细算, de in 开心得想哭, and dé in 心得. Other cases: 看 minding a child with 一下, 调 at a clause end, and 呢 after 花 as a particle, not tweed. Please pin these sentences down as regression cases.

Each case breaks in a different branch of Rule. For 得, the děi path depends on whether the next character is in kVerb, and that list has neither 加 nor 精. Nothing covers 有人 either, so 出门得有人陪着 never reaches "must". The complement list that returns de has no 想, so 开心得想哭 falls through. 心得 has to stay dé, so I leave that word alone. For 为, kFor lacks 当地, and only a phrase the list already covers gets wèi. When 为 opens a clause, as in 为缓解交通压力, it has no earlier rule. The check that blocks words ending in 为 lists 可, which probably sends both 可为当地 and 大有可为 to wéi.

I want narrow rules and not broad lists. 为 gets wèi when there is no Han character before it and the next two characters are in a short list of purpose verbs (缓解, 确保, 提高…). A second rule covers 可 followed by 当地 or a few other nouns, placed ahead of the ending-in-为 check, so 大有可为 still reads wéi. For 得, I add 加 and 精 to kVerb, a 有人 rule that needs a Han character before it, and 想 in the complement list. 调 gets tiáo after 以, 能 or 再 when a non-Han character follows. 呢 after 花 gets ne only in that same position, so 花呢大衣 keeps ní. I extend 看 so that 一下 with 孩 shortly after it counts as minding, still only with 帮 or 替 nearby, or 家 before it.

The tests should hold both sides of each split: wèi and wéi in one sentence, 得 as děi, de and dé, and 花呢 read two ways. 重庆, 浇浇, the light 过 and 不, and 五一 have no new rule here, so I still need to check that they come out as written.